Whatever a user types in the post composer is lost if the dialog closes unexpectedly. The text should be kept as a draft, per new post or per edited post, and offered back on reopening. It should be given up once the user publishes or knowingly leaves.

Right now ConfirmLeave in the post composer only checks model_.HasUnsavedContent against the title and body boxes. If there is unsaved content, it asks whether to go back. Nothing is kept anywhere, so a close the user didn't intend throws the text away. The composer is getting a DraftKeeper, held in draft_ and created in the constructor. It saves on every change and offers the stored draft when the dialog opens.

The open question is when to drop the draft. If nothing was typed, ConfirmLeave returns true at once. If text was typed and the user confirms, leaving is deliberate too. In both cases the stored draft should be discarded, so I compute one leave flag and call draft_->Discard() when it is true. If the user declines, the draft has to survive. The early return goes away so that both paths reach the discard. The reply box in the detail dialog gets the same shape.

Tests should check three things. A confirmed leave clears the draft. A declined leave keeps it. Publishing also discards it.